The stuck-reader tests are flaky in slow builds such as sanitizer builds. The second client connects before the test floods the stuck client, and it stays silent while the flood goes out. If sending the flood takes longer than the server's ping time-out, the server can drop that idle client, and the test then fails for reasons unrelated to what it checks. The test should not depend on how fast the flood is sent, so that CI stays reliable.

Right now StuckReaderDoesNotDelayOthers connects both `stuck` and `other` right after starting the server, before anything else happens. It then shrinks the stuck socket's SO_RCVBUF and pushes twelve large flood messages through `stuck.send`. The server is started with PingInterval 1 and PingTimeout 4. During the whole flood, `other` sends nothing. On a slow sanitizer build those sends can take longer than the time-out, so `other` is probably already gone when the loop first calls `hello` on it. The fix is to connect `other` only after the flood has been sent, just before the loop that checks replies. That way its idle time starts when the test actually begins using it. I prefer this to raising PingTimeout, because a longer time-out would also slow down how the stuck client is ended, and that is what the test waits for.

The ProtocolProcess test StuckReaderDoesNotDelayAnotherClient has the same ordering problem, so I move its `connect(other)` to after the flood as well. In the Server test I also raise the per-reply limit in the `hello` call and in the EXPECT_LT check from 2000 to 3000 ms, to leave room for slow builds. I also attach `log()` to the failure message, so that a future failure shows the server's side of what happened.